At launch the app never tells analytics who it is. The identified analytics client gets neither the app's identifier nor the device's name as user, and the platform analytics client is never configured. Separately, when the tablet is asked to pair, it asserts but never calls the completion, so the asking side can wait for ever. Launch should set up analytics properly, and a pairing request should get an immediate "no".

In applicationDidFinishLaunchingWithOptions the crash reporter already gets its user name from TBHostName(), falling back to facts->hostName, and the vendor identifier as its user identifier. Analytics gets nothing comparable. I want the identified client, the second entry of TBAnalyticsClients(), to receive the app's fixed nine-digit identifier and the same host name the crash reporter uses, so the two agree. The first, custom-event client should stay untouched, and the platform client only needs configure(). Giving the base client no-op defaults for the two setters means the untouched client needs no change. The recorder has to store both values so a test can read them back. That test should check that the identifier is all digits, that the user equals TBHostName().value_or(pf::appInfo()->hostName) and is not empty, that the custom client's identifier is empty, and that the platform client reports isConfigured().

hostPairToRemoteHost currently drops its completion parameter. I will keep the assertion, since the tablet is never a pairing authority, but call completion(false) when a completion is given, and still return true. A second test should pass a callback and expect exactly one answer, false, recorded right away.